The batch report page uses far more memory than it should on large batches. When a batch has tens of thousands of given-up or programmed-again units, building the HTML keeps several full copies of those unit lists at once. It holds them as rows of cells, then as a finished table string, then as a section string, and the page string keeps being reallocated as it grows. Peak memory should stay near the size of the finished page. The HTML output must not change at all: same markup, same ids, same "no units" paragraph.

Today `UnitsSection` builds a `std::vector<std::vector<Cell>>` with one row per unit. Each cell holds its own formatted string. It then passes that to `Table`, which builds the whole table into one `std::string`. It prepends the section heading by concatenation and returns the result. `BatchReportHtml` then appends that to `page`. So for the given-up list there is a moment when the cells, the table string, the section string and the page all exist together. The programmed-again list then does the same on top of a page that already holds the first list. `page` itself starts at the size of `PageStart` and doubles as it grows, so every reallocation copies everything written so far.

The cause is the shape of `Table`. It wants every row up front and hands back a finished string. For the small sections (hours, places, kinds, durations) that is fine and readable, so I keep that interface for them. For the unit lists I want to write rows straight into `page`. I split `Table` into three pieces: a `TableStart` that emits the opening tag, the optional thead and the opening tbody; an `AppendRow` that appends one escaped `<tr>` to a given string; and a closing constant holding the tbody and table end tags. `Table` is then rebuilt from these three pieces, so the two paths cannot drift apart in markup. `AppendRow` also appends the escaped text and the closing td separately instead of concatenating them first, which saves one temporary per cell.

I turn `UnitsSection` into `AppendUnitsSection(page, ...)`. It writes the heading, the no-units paragraph or the table start, then one `AppendRow` per unit, then the table end, all into `page`. Each row's cells are still short-lived temporaries, but only one row exists at a time. A streaming writer or a cell-free formatter would also work, but it would mean a second way of producing rows. Reusing `AppendRow` keeps a single source of truth for the cell markup, and the number class still comes from `Cell::number`.

I also reserve `page` up front. The reservation is a fixed base plus a per-row estimate times the combined size of `givenUp` and `programmedAgain`. The 120-byte row figure is a guess at a typical escaped row with four cells; an underestimate just means the occasional reallocation, not a bug. The 64 KiB base covers the CSS and the fixed sections roughly. With this reservation the common case grows without copying. The early return for `attempts == 0` and the final `PageEnd` now append in place with `+=` rather than building a new string with `+`.

Edge cases to keep: an empty unit list must still emit only the heading and the no-units paragraph, with no table. The heading row must keep its `true` number flags on the three count columns so their header cells stay right-aligned. The table ids `given-up` and `programmed-again` must be unchanged. Any other callers of `UnitsSection` in this file would need updating, though it is in the anonymous namespace and probably only used here.

A test should render a report with a few units in each list plus one empty list, and compare the output byte-for-byte against what the old path produced. That pins the thead, tbody, number classes, escaping of unit names containing `<` or `&`, and the no-units paragraph. A second check with a large synthetic list, for example tens of thousands of units, is worth running to confirm that row count and structure stay correct at scale.